When a netlist is refused during conversion to a matrix, for example because nested subcircuits expand past the element limit, the error gives only the reason. Users need to see which deck line caused the refusal. Separately, a netlist under the root directory loses its include directory.

Today run_stage calls netlist_to_matrix directly, so a Fatal raised during expansion propagates with nothing more than its message. The deck still knows its lines, and run.pos probably records where conversion had reached. I plan to catch Fatal around netlist_to_matrix and rethrow with refused_line(deck, run.pos, e.message) appended. Catching here keeps netlist_to_matrix free of deck bookkeeping, and the caller already has both the deck and the run. A test should pin down that two levels of 20 instances are accepted. Three levels should produce a message that starts with two blank lines, then "Subcircuits expand to more than 10000 elements (VUV1 : deck)", then "Line".

There is also an edge case in the directory passed to read_deck. For a netlist like "/x.cir", rfind('/') returns 0, and substr(0, 0) yields an empty string, the same value as "no directory". Using length 1 when slash is 0 keeps "/" as the base.